The interface label and the system workspace fields each spell out on their own how typed or pasted text is cleaned, and each writes out the "Field Cut" caption by hand. Both should share one definition of that handling and one caption, so the two workspaces cannot drift apart.

Today InterfaceWorkspace::txtlabel_Change, when not loading, stores entry_field_text(without_control_characters(text)). A comment above it explains why: control characters are dropped, a tab becomes a blank, and no saved file holds a character its next load would refuse. SystemWorkspace::loaded_text repeats the same expression and the same comment. Both also pass the literal "Field Cut" to platform.ask_user after cut_field_message. These are two copies of one rule. If someone changes one, the other can fall out of step, and a typed label could then save something that a later load refuses.

I am giving the typed path a named helper, typed_field_text, next to entry_field_text, and moving that comment into its declaration. I am also adding a named caption constant and calling both from each workspace. The behaviour must not change. Typed text still has control characters removed before the length cut. Loaded text is still refused if it holds a control character, and otherwise cut with a message. A test should check that typed_field_text turns a tab into a blank and cuts at kEntryFieldLength. It should also check that a load which cuts text still shows the "Field Cut" caption.